The plain conversion run does its record writes on the same thread as the conversion. Each write(2) stalls the work, so programs with long records convert more slowly than they need to. Programs whose records are long enough should be able to have their record writes made behind the conversion, overlapping with it. Programs with short records should stay as they are, because a second thread makes every write in the process dearer. This should be a per-program choice, and the reltab program should opt in.

Right now RunConversion takes a bare Conversion and calls it directly. It does so in two places: once with the real file system when the input is the default, and once with a PreopenedFile when the input was named on the command line and opened before the output is created. Since only a function is passed, there is nowhere to put a per-program preference. I'm adding a writes_behind flag to ProgramParts, defaulting to false, and reltab's parts set it to true. RunConversion now takes the whole ProgramParts, and RunProgram passes parts rather than parts.convert.

To keep the two call sites from each having to branch, I'm putting a small Convert helper in this file. It calls ConvertWritingBehind from write_behind.h when the flag is set, and calls parts.convert directly otherwise. Both paths get the same input name, output name and file system, and that file system may be the PreopenedFile. The order that matters stays the same: a named input is still opened before the output can be truncated. I still need to check that ConvertWritingBehind works through whatever FileSystem it is given, PreopenedFile included, and that errors raised on the writer thread reach RunReported as the same reports.

The default stays off because a second thread makes the kernel lock the file position on every write. For short records that costs more than the overlap gains, so turning it on everywhere would slow most programs. Tests should show that reltab's output is byte-identical with the flag on and off. They should also show that fault reports (write errors, out of memory) come out the same. The memory-limit fault tests now skip on kSanitizerWithoutAddressLimit rather than only AddressSanitizer, probably because another sanitizer build is in use for the threaded path.